The ALSA device watcher thread can end up spinning at full CPU. When the sequencer's poll keeps failing straight away, for example because a descriptor reports an error or hang-up, the loop calls poll again at once with no pause. The thread burns a core until the app quits. The watcher should notice that polling keeps failing and back off instead of busy-looping. It should keep trying, so that it still stops promptly and picks up device announcements again once polling recovers.

Right now `run()` loops while `threadShouldExit()` is false, calling `poll` with a 100 ms timeout and calling `handleEvents()` only when the result is positive. A negative return, or a descriptor whose `revents` holds POLLERR, POLLHUP or POLLNVAL, does not block for the timeout. The loop then goes straight back into poll and spins. The positive result that an error flag gives may also send it into `handleEvents()` for nothing.

I will treat a poll as failed when it returns below zero with an errno other than EINTR, since an interrupted call is harmless and should just retry. I will also treat it as failed when any descriptor reports an error flag. On failure I count consecutive failures and call the thread's `wait` with a pause that starts at 10 ms and doubles, capped at a second. Clamping the shift to 0..7 keeps the shift well defined, and `jmin` supplies the cap. Using `wait` rather than a sleep means stopping the thread still interrupts the pause. Any poll that does not fail resets the count to zero, and `handleEvents()` runs only on a non-failed positive result. I could tear down and reopen the sequencer instead, but backing off is the smaller fix and is enough to stop the busy loop. A test should check the pause values: 10 ms for the first failure, doubling with each further failure, and 1000 ms at the cap. It should also check that EINTR does not count as a failure and that an error flag on any descriptor does.